The main window class still has the legacy name TMainForm and lives in a header called Main.h. That name says nothing about what the class is, and it sits oddly beside the Qt-style code around it. The class and its header should carry a clear main-window name everywhere: the program, its helpers and the tests.

The window class is declared as TMainForm in main/Main.h. It is defined in several source files, for example the graph export, plot results and report viewer parts. The entry point creates it and reads TMainForm::ProgramVersion, and many test fixtures hold a std::unique_ptr<TMainForm>. I am renaming it MainWindow with the header main/MainWindow.h. A typedef or alias would leave two names for the same class, so I want a single clean name. Every include and every member definition has to follow, including static uses such as DisplayName and ProgramVersion. In the entry point the include moves down into the sorted block, since it is no longer the file's own header. The dialogs/Misc.h include is also being replaced by dialogs/ExpressionEvaluator.h.

In this plot file fuzz test only three spots depend on the old name: the include, the std::make_unique call in the constructor, and the member's type. The destructor's call to SetDataChanged(false) stays as it is. No behaviour should change, so the test needs no new assertions. The existing suites, fuzz included, should still build and pass. That shows the rename is complete. I still need to grep for any leftover TMainForm, for example in the build files or in moc-related references.